Local-time formatting is done by hand in many places. The alarm status text, the late-alarm note, snapshot and evidence file names, the "No video since" banner, the simulator's relative alarm timestamps and the journal CSV export each convert a time point to local time and format it their own way. The copies differ in locale handling, buffer sizes and how they treat a failed format. Every place should format local time the same way, so that fixes and behaviour stay consistent, while the text each one shows stays as it is today.

In this file an anonymous-namespace helper, localTime, takes an AlarmChannelStatus::Clock time point, runs to_time_t and localtime_r, and puts the result through strftime into a 40-character buffer. It returns an empty string if strftime yields nothing. It is used for the "connected since" status line, lastAlarmLine and localIsoTime. Other modules carry their own versions: an ostringstream with put_time and a classic locale, snprintf with hand-built milliseconds, the simulator's LocalTime struct, and journalLocalTime. The shared formatLocalTime, with formatLocalTimeMs for millisecond stamps, from common/local_time.h is where all of them should go.

Here the change is simple. I drop the private helper and its ctime include, and call formatLocalTime with the same format strings. Without the file-local Clock alias I spell out AlarmChannelStatus::Clock::time_point in the signatures of alarmStatusLine and localIsoTime. I am not adding a new alias in its place, because the alias served only the deleted helper and these two signatures. The header declarations probably already use the full type, but that needs a look. For the formats used here, "%H:%M", "%H:%M:%S" and "%Y-%m-%dT%H:%M:%S", the output should not change, provided formatLocalTime also returns something sensible on failure. I still need to check how the shared version handles an empty strftime result, compared with the "" returned today.

Tests should fix the exact strings. For a known local instant, check "Alarms: connected since HH:MM", "Last alarm: HH:MM:SS", "No alarm received yet" when there is no last alarm, and the ISO form from localIsoTime. A shared helper that builds local time points for tests would keep these independent of the time zone they run in.